When a campaign is converted with more than one job, the map's own steps and its missions do not yet run side by side. They should, and the result must not depend on the job count. A parallel run has to write the same bytes as an in-order run. It must also report the same failure. That includes the case where a map step fails while a later mission fails as well: the map's failure comes first in order, so it must be the one reported. Users rely on a failure message that stays the same however many jobs they choose.

Today the side-by-side runner treats only the missions as parallel work. Its comment speaks only of a campaign's missions on several threads, so the map's steps are probably run before it. I want the map's own steps to become task 0, running on c itself, with mission i as task i + 1. The first-failed-index logic and the ordering of warnings then cover the map too. Missions must start from the conversion as staging left it, so the main container is moved aside before the map's steps change c. The inflated-bytes count is also taken at that point so the size budget still counts as in the sequential run.

The existing test checks only a mission failure, "step \"Mines\" of mission mis.003 failed: Stream read error". It says nothing about a map step failing in the same run. To force a map failure I create a directory at the slot folder's "rhombs" path, with a child inside it, so the Rhombs step cannot put its output there. I add this as an optional blockMap argument to the run lambda, defaulting to false, so every existing call stays as it is. Each run already removes the maps and slot folders first, so the blocker cannot leak into the next case.

The reason after the colon probably comes from the system's error text, which may vary by platform. So for the in-order run I only check that the message begins with "step \"Rhombs\" failed: ", and print the full text if it does not. For 2, 3 and 0 jobs I require the exact same string as the in-order run. Running the blocked map together with the failing mission list is the point of the test. The map failure, task 0, must win over mis.003 even when that mission's worker fails sooner in wall-clock time.